The lexer tests that check every source kind give the same result are split in two. The main test reads a few texts through a derived buffer, a file and a derived file and compares tokens and line numbers. A host-provided source is tested apart, on only two texts under two options, and its line numbers are never checked. The true/false keyword cases also sit in their own small test. I want one table-driven check that reads every text through every source kind under every option, including a host source wherever it applies, so a divergence in any path shows up.

Right now EverySourceKindReadsTheSameTokens loops over four option sets and eight texts. For each text it lexes a plain buffer to get the wanted tokens and lines. It then reads the same text through a DerivedBuffer, and through a tmpfile opened once as linux_file_handle and once as DerivedFile, comparing tokens and lines. A separate test, AHostSourceIsReadByLowBytes, defines Shifted, a bare qz_io_handle whose _getc returns ints carrying extra bits above the byte. It lexes two texts with \x18 bytes under options 0 and QZ_OPT_INTERPRETER_REACH and compares tokens only. So the host path never sees heredocs, comments or the long repeated text, and is never checked for line numbers.

I want to merge these into a single test. Each text gets a flag saying whether it can also go through the host source, and there are four kinds: derived buffer, file, derived file and host. Every kind is compared against the buffer's tokens and lines. The two \x18 texts join the shared table, so the buffer and file kinds read them too. The per-kind message becomes a SCOPED_TRACE naming the kind, the options and the start of the text.

Some cases have to stay out for the host. Shifted has no get_str, so the script-tag text is flagged off. The text holding a 0xFF byte is flagged off as well. A host source still ends at a 0xFF byte, so under QZ_OPT_BINARY_SAFE its reading would differ from a buffer's. For that reason the host kind is skipped entirely whenever that option is set. The test comment needs rewording to say this plainly: the host is read by the low byte of each int, it ends at 0xFF, and so it is left out under the binary-safe option.

Running the wider text set through Shifted means the lexer will probably push back whole strings, not just single bytes, for example around tags or heredoc ends. So Shifted needs an unget_str override that moves its position back by the string's length. It must never go below zero, so I take the smaller of the current position and strlen. That needs std::min, so <algorithm> has to be included. I also tighten the guard on the wanted tokens from "not empty" to "more than one", as the old host test had it. This catches a text that lexes to almost nothing and would pass trivially for every kind. Each kind gets a fresh tmpfile and fresh handles, so no kind reads a stream another kind has already drained. The file is closed after each kind.

The test should pin down that, for every option set, each text yields the same tokens and the same line list from every kind. The one exception is the host, which is exempt only under binary-safe or where its flag is off. Line numbers for the host are the real new assertion here.

Separately, TrueAndFalseInAnyLetterCase duplicates what the TokenStreams table already does. I will fold it into that table as two rows: one for the case variants of true and false giving B1/B0, and one for longer and shorter words plus $true, which all stay words. The coverage is the same with less scaffolding. Alongside, the IoHandle test gains classes derived from the buffer and the file that read through their own _getc. The source-level check then covers derived sources as well.